When a picture is sent without its details, the copy today still carries whatever the walker does not recognise. Examples are a second EXIF block in a JPEG, a second XMP chunk in a PNG, a TIFF whose later page gives location away, a BMP that links its profile by path, and unknown chunks inside WebP animation frames. TIFF and BMP are not walked at all.

Every such copy should be made only of what draws the picture and the details deliberately kept, whatever else the file holds. Damaged or cut-short files should be reported as such.

Right now the container module walks JPEG, PNG and WebP. It copies the pixel blocks with copyPixels, and holdsOthers reports leftover blocks. The copier runs copyPixels, lets PictureDetails::keepOnly write the kept details back through the metadata library, and then reads the result back to check. Any other format is copied whole and its metadata rewritten. That approach is a blacklist. Any place the metadata library does not look survives, which means duplicate blocks, later TIFF pages, linked profiles and chunks nested in frames.

I want one call that builds the copy from scratch: rebuild, taking the kept details as input so each one is rebuilt from the fields a decoder reads. I will add a TIFF walker and a BMP walker. The call returns a tri-state Walked so the caller can tell NotMade, CutShort and a full copy apart. That makes holdsOthers and the read-back check pointless.

The copier changes too. NotMade removes the target and leaves the picture out. CutShort maps to Damaged. A result that matches the source byte for byte is dropped so the original goes as it is.

Tests should pin each hiding place to Cleaned output, plus the two cut-short cases. In those cases the PNG comes out Unreadable and the WebP comes out Cleaned.